While a copy runs, there is no way to see how far it has got from outside the window, for example on the launcher or taskbar entry. Users want the fraction of the range copied shown there as it grows, and cleared however the operation ends.

CopyOperation reaches the outside world only through the file table, the window controls and the message box. Start arms the timer, each OperateTick copies a block, and Teardown disables the controls, so nothing ever reports the share of the range copied so far. I plan to give it a fourth collaborator, a ProgressDisplay, and keep it abstract like the others. That keeps the copy logic testable, and the Qt side can supply a launcher-entry implementation. A default no-op display in the constructor keeps other callers building.

The display shows 0.0 at Start and State.Progress over the range after each whole block. The range is InputFileStop minus InputFileStart plus one, computed in 64 bits. Clear goes in Teardown, so abort, copy failures and failing teardowns all clear it. The test fakes need a recorder that logs each Show fraction in order and uses nullopt for Clear. Tests should pin down the exact sequence for a 2.5-block range, that every end clears exactly once, and that a refused start records nothing.